The server starts from a settings file that holds the password in clear and names the other files it loads, but it never checks who else may change that file. If other users, or a group other than the owner's own, may write the file or its folder, they could alter it or put a link in its place, and the next save would write the password wherever that link leads. The start should stop with a clear message naming the cause, and a save should refuse such a swapped-in link.

Today LoadSettings reads the file without looking at its permissions, and SaveSettings replaces whatever IniPath names at that moment. I want a check, in the style of sshd's StrictModes, that runs before reading. It follows links the same way the save does and stats the file. If the file is there but is not a regular file, the check says nothing, because the reading will report that itself. Otherwise it rejects a file or folder that every user may write, unless it is a folder with the sticky bit like /tmp. It also rejects one writable by a group that is not the owner's primary group, which I look up with getpwuid. That exception keeps per-user groups usable. The message names the file or "its folder <path>" along with the mode in four octal digits, and LoadSettings adds the path and "only its owner and root may change it". On Windows the DACLs are not judged, so that side always returns empty.

Refusing links outright would break people who point their settings at another file on purpose. So I record the fully followed target at load in a new IniTarget field, and the save throws EIniFileException if the path now leads somewhere else. The tests should cover a 0602 file, a 0703 folder, an accepted 0604 file in a 0705 folder, a sticky 01777 folder, and a link put in the file's place while the server runs, leaving the file it points to untouched.